The printed-form layout tables (front halves and back page) sit in a namespace simply called "layouts". With the new print screen pulling screen code in next to the printer, that generic name is easy to confuse or clash with. It should get a distinct, page-specific name, with printing unchanged.

Today PagePrinter::printFront draws its two halves from layouts::frontFirstHalf() and layouts::frontSecondHalf(), and printBack uses layouts::backPage(). These are declared in a nested namespace layouts inside gaikyo, next to LayoutPart. The row helpers live in gaikyo::layouts::rows, and both definition files open gaikyo::layouts with "using namespace rows". The name says nothing about what the layouts are for. A print screen built on Screen and the controls helpers now joins this code, and "layouts" could easily be mistaken for screen or control layout, or may already collide with something there, which still needs a look.

I rename the namespace outright rather than adding an alias or qualifying calls more fully. An alias would keep the vague name alive, and fuller qualification does not remove the ambiguity. The rename has to reach the header declaration, the rows helper namespace, both definition files including their closing comments, and every call in the printer. No behaviour changes: the page sizes 210×291 and 209×292, and the font reset between the front halves, stay as they are. The checks are that everything builds with no remaining references to the old name and that both printed pages come out as before.